The archiver for sets and SST lists should stop deciding on its own where to unpack. The configuration's user folder is only the default that the unpack dialog offers, but the archiver probably still reaches into the global configuration for it. Whatever unpacks an archive, whether the dialog or the command-line unpack, should say where. An archiver given no destination should refuse with "Proszę wskazać folder docelowy." and write nothing. This keeps behaviour predictable and testable, and removes a hidden dependency on global state.

Today the test helper Rozpakuj default-constructs a TZestawArchiwizator and then hands it options through SetOpcjeEkstrakcji. The command-line unpack command does the same. Because an archiver can exist before it has any options, something has to fill the gap. Probably the archiver falls back to the configuration's user folder for the destination. That mixes a UI default into the archiving logic and ties the archiver to the global Konfiguracja.

I want the options to come in when the archiver is built, so I'll give TZestawArchiwizator a constructor that takes TOpcjeEkstrakcjiArchiwum and drop the set-after-construction step. I'll add a named way to build options from the configuration, TOpcjeEkstrakcjiArchiwum::ZKonfiguracji. Callers that want the dialog's defaults then ask for them explicitly. The command-line unpack takes those defaults first and then overrides the folder, the overwrite flag and the folder structure with what the user passed. A plain default-constructed archiver keeps working for creating archives, but when unpacking it has no folder. It should then fail with the existing prompt rather than guess. The dialog code and any other place that constructs the archiver for unpacking still need a look, so each one passes its options the same way.

The new test pins down both sides. It creates an SST list archive and unpacks it with a bare archiver, expecting the message "Proszę wskazać folder docelowy." Then it unpacks with options built from the configuration and expects the list under the user folder at "Dane/Listy SST/l.sst". That shows the default path still exists, but only when the caller asks for it. The Rozpakuj helper switches to the new constructor, so the existing edge-case tests keep exercising the same options.